The deletion run still writes straight into the caller's analysis state, options and backup path through the context it is given. The window callbacks are also still named after old form controls (LabelInfo, TextSound, CmdHecho, Salir) instead of what they do. The run should work from a plan of the review and analysis and report back what it settled: the backup folder, whether the person must choose it next time, and the review caption. Callers then decide what to keep. The test doubles and the helpers the tests use to start a run must follow this.

Today the fake windows in the test doubles override callbacks named after controls: TextSound, verTextSound, LabelInfo, verLabelInfo, LabelErase, verCmdBorrar, verCmdHecho and verSalir. They record each call as a string in `eventos` under those names and keep the last values in fields like `labelInfo`, `textSound`, `labelErase`, `cmdHechoVisible` and `salirVisible`. The tests start a run with `BorrarSeleccionados(contexto, LineasDeRevision(estado))`. The `ContextoBorrado` they pass holds the `Estado`, the `OpcionesBorrado` and the `ruta` string by reference, so the run mutates them. For example, `FijarCarpeta` clears and refills `c.ruta` and flips `c.opciones.CheckRuta` to true once the default folder exists.

The window interface is renamed by role, so the doubles have to implement avisar, verAviso, mostrarResultado, verResultado, rotuloRevision, verRevisar, verIniciarBorrado and verCerrar. I rename the recorded fields to match: `aviso`, `resultado`, `rotulo`, `avisoVisible`, `resultadoVisible`, `iniciarVisible`, `cerrarVisible`. The event prefixes must use the new callback names exactly, because tests assert sequences like "mostrarResultado …", "verResultado 1", "verBarra 0", "verIniciarBorrado 0", "verCerrar 1". The context shrinks to the file system, the windows and the clock, and the run becomes `BorrarSegunPlan` over a plan from `PlanDeAnalisis`. Nothing in the engine hands state back into `ruta` or `opciones` any more.

I could have every test build the plan and copy results back itself. I'd rather put one inline helper, `Correr`, next to the doubles. It builds the plan from `estado`, `LineasDeRevision(estado)` and `opciones`, runs it, and then does what the options window does. It writes `carpetaFijada` into `ruta` only when the run fixed a folder, and always copies `elegirCarpeta` back into `opciones`. This keeps existing assertions like `b.ruta == ""` meaningful and lets a second run see that the person must now pick the folder. The production caller instead writes `rotuloRevision` into `revisionLabelErase`. The helper does not do that, so caption checks in tests should read the window double's `rotulo`. The header now needs the includes for the deletion core and the plan builder.

Edge cases matter here. A direct deletion with no backup must leave `ruta` untouched, which is why the copy is guarded on the optional. A run where the folder window is closed should probably report no folder, and `ruta` should then stay as it was. When the default folder already exists, the returned `elegirCarpeta` must be true so the next `Correr` goes through `elegirCarpeta()` on the fake, and `vecesCarpeta` then counts that.

The test files also need updating. The bench builds its context with only `fs`, `ventanas` and the clock, gets a `correr()` that wraps the helper, and switches to the renamed options `borrarMarcados`, `copia` and `simular`. The tests should pin the exact opening and closing event order under the new names and the final visibility fields. They should also pin that `ruta` stays empty without a backup, that a fixed folder is carried into `ruta`, and that the choose-folder flag carries from one run to the next.